Every line read from the agent is scanned for valid UTF-8 before it is dispatched, even when no trace is recording. Lines that the fast parser takes get their encoding checked by that parser anyway, so the common notification path scans each line twice. I want that repeated scan gone when there is no trace, without any change in behaviour. Any line that is not UTF-8 must still end reading with the same internal error, "agent output is not valid UTF-8". That must hold whether the fast path or the slow path would have handled the line.

Right now the read loop calls text::valid_utf8 on every line and returns internal("agent output is not valid UTF-8") on failure. Only after that does it record the line in the trace and call dispatch_line. Inside dispatch_line, try_fast hands the line to the simdjson parser, which validates encoding as part of parsing. So a line that goes the fast way gets checked twice. The trace is the one consumer that needs the check before dispatch, because it must not record bytes that are not valid text.

I'll keep the early check only when a trace is present, and put it inside that branch before trace->record. dispatch_line gets a flag saying whether the line was already checked. The fast attempt stays first. If it takes the line, the parser has vetted it. Otherwise we fall through, and an unchecked line is validated there before decode, so the slow path, which trusts its input, never sees bad bytes. This relies on a line with bad bytes never being taken by the fast path. A parse failure is probably how try_fast answers for such a line, landing in the fallback. That is worth a look in try_fast, as are trailing bytes after an otherwise valid object. I'll also pull the message into one shared constant so both sites emit the same text.

The existing bad-line cases use array params or no params, which the fast path probably never claims, so they don't exercise the new route. Tests should run every bad line against both a plain logging handler and one that implements handle_fast. They should add lines with object params: an invalid byte inside a string value, a bad sequence in a member name, and stray bytes after the closing brace. Each run should give the same error, handle the line before the bad one, close the stream, and never handle the line after it.